Orbit lines in the glTF export come out as line loops. Many viewers draw those as hairlines one pixel wide, or not at all. An orbit should be able to export as a thin surface instead, so that it shows up in any viewer at any distance. Its width should stay in proportion to the orbit's size.

Today a primitive mesh for an orbit or circle is only a ring of points. The exporter writes it with the line-loop mode, and a line has no width a viewer has to honour. To get a visible orbit I want a closed tube built around that loop. I will declare it in the mesh header, next to buildPrimitiveMesh, so the exporter can call it. The tube takes kTubeSides sides around each point, and its frame comes from the loop's plane normal. I get that normal by Newell's method rather than from a cross product of two edges, so that a concave loop still gives a sound normal. A loop that is too degenerate falls back to a fixed axis. I give the tube no normals and pair it with an unlit material, which saves computing normals per vertex.

The tube's width needs a scale that is independent of the export. For that I add loopRadius, the mean distance of the loop's points from their centroid. The exporter then sizes the tube as a small share of that radius. Edge cases are a loop with fewer than three points, a radius that is zero or NaN (both give an empty mesh), and an empty loop, whose radius is 0. Tests should check that a tube has n × kTubeSides positions and 6·n·kTubeSides indices, that every index stays in range, and that a circle's loopRadius equals its radius.